The psychrometric helpers do the same costly work twice in hot paths. The isenthalpic search works out the relative humidity of a state and then has EnthalpyOf compute the saturation humidity ratio again. The plate exchanger series recomputes the ratio-dependent factor of the corrected-NTU formula for the same R on every pass. I want both paths cheaper, with results and raised floating-point flags bit-identical to what they are today.

EnthalpyOf, below 100 °C, always calls HumRatioOf(t, 100, p) to find the saturation humidity ratio before it decides between unsaturated air, fog and ice fog. IsenthalpicSearch has already computed rh = RelHumOf(t0, x0, p), and that rests on the same saturation pressure. So I will declare a variant that also takes a relative humidity belonging to x. When that humidity is clearly below 100 %, it returns EnthalpyOfUnsaturated directly; otherwise it falls back to EnthalpyOf. "Clearly" needs a margin, because the two saturation figures differ by a few roundings. A relHum of 0 must prove nothing, since it may stand for a fault of RelHumOf. NaN must be compared quietly, and t < 100 has to stay the test that raises, as in EnthalpyOf.

EffCorrectedNtu computes a factor that depends on R alone. I will split it into CorrectedNtuRatioFactor plus an overload that takes the factor, and keep the two-argument form as a wrapper so current callers are unchanged. That lets the series code memoise the factor per stream.

Tests should check bit equality with EnthalpyOf across a sweep of t and p and many humidities: 0, a tiny value, values just below, at and above 100, states within a few ulps of saturation from either side, fog, and the boiling point. They should also check the flags raised for a NaN humidity and a NaN temperature.